The showcase picture in the Polygon32 tests covers polygons, antialiased paths and text, but it leaves out the canvas shapes (ellipses, rounded rectangles, a line drawn in exclusive-or pen mode) and sprite drawing: a bitmap with soft alpha edges drawn blended, drawn at half master alpha, and enlarged with the Lanczos resampler. Regressions in those paths, such as wrong blending, lost alpha or a stretch that ignores the draw mode, go unseen. The picture should show all of them together with the existing content.

ShowcasePicture builds one bitmap with filled polygons and a thick antialiased outline path, then sets the font and writes text. Nothing in it goes through the bitmap's TCanvas or through DrawTo and StretchTo. I want to add both before the text section, in a corner the existing drawing probably leaves free, around x 345 to 415. For the canvas I set a black pen and a light blue brush, draw an ellipse and a rounded rectangle, then a row of small white bubbles that grow in size. Last comes a line in PenMode::Xor across them. I switch the pen mode back to Copy afterwards so later drawing is not affected.

The sprite is the harder part. I make a 16 by 16 bitmap and fill an antialiased circle into it with TPolygon32, using Circle and the contour's points. Filling onto the new bitmap's transparent black leaves the alpha at 0, so the sprite would vanish under dmBlend. I rebuild the alpha from coverage. The fill colour's red channel is 0xD0, so a pixel's red byte scaled by 255 / 0xD0, clamped to 255 with std::min, gives its alpha. I then OR D02020 into the colour channels. That clamp needs the algorithm header, and both arguments to std::min must be unsigned.

Next I draw the ball blended once at full MasterAlpha and once at 128, then reset MasterAlpha to 255 and stretch it with Lanczos into a 48 by 48 rectangle. According to its header comment, StretchTo now combines by DrawMode as DrawTo does, so the enlarged ball also blends rather than overwriting. The picture should show soft edges on all three balls, a visibly lighter second ball, the xor line inverting what lies under it, and the text still drawn normally.